Several table-driven tests in the UpdaterTest fixture start each case the same way. They empty the test's temporary folder, then lay out the outdated Name.app ("old") and the up-to-date New.app ("new"). That four-line preamble is copied by hand into at least seven tests. It is easy to get subtly wrong in one copy, and it makes each loop harder to read, because the setup every case shares is mixed in with what is special to that case. I'd like that shared starting state expressed once, so each test shows only its own extra fixtures. No test's behaviour or coverage should change.

Each of these tests loops over cases, steps, or a oneStep flag, and every iteration has to begin from a clean folder. Today that happens inline. The test iterates fTemp.List("") and calls test::TempFolder::RemoveTree on each fTemp.Path(name), then calls MakeApp("Name.app", "old") and MakeApp("New.app", "new"). The same sequence appears in these places:
- the clearing-steps test, which loops step by step over rename and delete faults
- the aside pid-space/user cases
- the exchange-of-renames steps
- the no-free-name loop
- the swapped-in-at-the-application's-name loop
- the what-stands-at-the-name cases
- the old-bundle-to-the-trash cases

After the preamble, each test adds its own fixtures, such as Other.app, OtherNew.app, Newer.app, Name_old0001.app, an aside, or a leftover.

Nothing is broken here. The need is maintenance. When one idea is spelled out in seven places, a reader has to check every copy to confirm the copies really are the same, and a later change would have to touch each of them.

I'll add a protected helper on the fixture, next to MakeApp, called MakeAppsAfresh. It wipes the folder and recreates exactly those two bundles with exactly those contents, and it gets a short comment saying it prepares the next case of a table. I considered making it take a list of extra apps to create. I'm not doing that, because the extras differ in kind from test to test: some are links via fTemp.MakeLink, some need RecordOf calls, and some are created conditionally. A parameterised helper would either cover only some of them or grow awkward. Keeping the helper to the common core and leaving each test's extras inline keeps the call sites readable.

Order matters. The wipe must still happen before any MakeApp in the iteration, and each test's extra MakeApp calls must still follow the two base bundles, just as they do now. The helper does the wipe and the two bundles in that same order, and each call site simply swaps its four lines for one call in the same position. The SCOPED_TRACE calls and any StEnvironmentVariable set up before the loop stay where they are. One point needs care: the wipe lists the whole temporary folder. If a test kept something there across iterations, such as an xdg data folder that a StEnvironmentVariable points at, it is already being removed today, so the helper changes nothing on that front.

Nothing outside this file needs to change for this. I should still look for other tests in the file that open with the same preamble, possibly written with different spacing, so that all of them use the helper. I also need to check that no copy differs slightly, for example in a content string. Any copy that differs must stay inline.

No new test is needed, since this is a pure refactor. What should be pinned down is that every touched test still passes, with its per-case traces unchanged, and with the same number of cases and steps as before. If any loop started failing only on its second or later iteration, that would show the helper is not clearing state the way the inline code did.